The editor uses ctags tag files for navigation, but there is no way to create those tag files from inside the application. Users have to run ctags by hand outside the editor. Add a "Generate Ctags" command to the main window that opens a dialog for building tags. It should be available like the other frame-level tools, such as the snippet editor and the shortcut mapper.

The main frame already routes a fixed set of frame-level command ids through FrameCommands(). The set holds ids such as ID_CONFIGURATION, ID_SHORTCUT_MAPPER, ID_HIGHLIGHT_SETTINGS and ID_SNIPPET_EDITOR. OnCommand then dispatches each of these with a switch on the event id. The frame includes TagsFileCache, so it reads tag files, but nothing in this file offers to generate them. I add a new command id, ID_GENERATE_CTAGS, to the id set so the frame handles it. I add a case in OnCommand that builds the dialog on the stack with the frame as parent and runs DoModal. The case body needs its own braces because it declares a local. A modal dialog fits the other settings-style tools, and the generation logic stays inside the dialog, not in CMainFrame.

Other parts still need work. The command id has to be defined in CommandIds. The dialog header and its source file need to exist and be added to the build. The command probably also needs a menu entry and possibly a label or icon, and those need a check. A test should confirm that ID_GENERATE_CTAGS is in FrameCommands(). It should also confirm that dispatching the command opens the dialog without disturbing the neighbouring cases.